This test file closes and reopens the vorn::fuse::testing namespace and its anonymous namespace twice. The breaks are noise that make readers look for a reason that isn't there. The large-directory, rename-while-listed and elsewhere cases should sit in one continuous namespace block, with no change in behaviour.

Right now the file ends the anonymous namespace and vorn::fuse::testing after the LargeDirectory test that checks offsets from the last reply. It then reopens both just to declare MoveCase. It does the same again after INSTANTIATE_TEST_SUITE_P for RenamedWhileListed, before ElsewhereCase. Each reopening names the same namespaces and nests them the same way. So every helper struct and fixture already lands in the same translation-unit-local scope, and the close/reopen pairs do nothing. They probably remain from sections that were once kept apart.

I'll delete both close/reopen pairs and keep the single outer block, so MoveCase, the RenamedWhileListed fixture and its parameters, and ElsewhereCase stay where they are now. One thing to check once the blocks merge is name clashes. The struct names in the visible sections are distinct, but I need to confirm that no other helper in those sections is declared twice. No test needs to change. The suite should compile and run with the same test names, including the parameterised names built from info.param.label.